The History tab's three tables (closed positions, orders, deals) are item-widget tables today. Every cell is its own widget item, and every texted cell holds its own copy of the row's strings, so a long trade history costs a lot of memory and time to fill. The tab should instead keep its rows as plain values and show them through views. It must keep the same columns, totals rows, colouring, icons, menu and statement output. Column titles must also follow a language change.

Right now HistoryPanel holds three QTableWidget pointers in its Tables struct. It fills them item by item with read-only flags, footer items for the totals row, and take-profit and stop-loss tints applied through colorHistoryRow. The static tableTexts helper reads displayed texts straight from a QTableWidget. Because each cell is a QTableWidgetItem, every row pays for item objects and duplicated strings, and the type and state texts are rebuilt as fresh QLatin1String conversions each time.

My plan is to turn the three tables into QTableViews over a HistoryTableModel each. The panel will own these models as positionRows, orderRows and dealRows. The model keeps rows as values and answers display, decoration (an Icon enum) and background (a Tint enum) roles itself, so colorHistoryRow goes away. tableTexts will take a QAbstractItemModel, so the statement code reads whatever model backs a view. Header titles now come from the model and not from the widget. That is why I'm adding setHeaderLabels, so the window can pass translated titles after a language switch. The order, state and deal type texts become shared static QStrings, so every row reuses one implicitly shared string.

The .ui file and any lookups that cast these tables to QTableWidget have to move to QTableView. The tests need the same move, and they should check cells through the model. That covers row and column counts, display text, flags, icons and background brushes. Totals rows still need the same spans and read-only flags. An unknown order type code still falls back to the protocol text, and a state whose whole part is outside 0 to 6 still gives an empty text.